In the channel grid, a refused frequency is lost as soon as the user leaves the editor. Clicking elsewhere, changing the mode or group, copying, pasting, sorting, inserting or deleting shows the message, puts the old value back and then carries out the action anyway. The arrow and page keys in the editor also move the grid's cursor off the row being typed. A refused text should stay in its editor on its own row, with the cursor there, until it is fixed or Escape discards it. Separately, the detail panel should always show, and edit, the selected row.

Today SaveShowGridData returns nothing. When isRejected says no, it reports the verdict, hides the editor and calls reShowGrid on the edited row, so the typed text is gone. Every caller then goes on as if the save had worked: onWorkModePicked and onGroupPicked switch views, and GridNextLine, GridNextCol, copy, cut, paste, move, insert, sort and delete all act on the grid. The user is told the text is wrong but cannot correct it, and the grid has already moved on. Only Escape, through cancelEdit, should throw the text away.

I want SaveShowGridData to return a bool. On a refused text it still gives the message, but then hands the text to a new reopenEditor helper. That helper puts the cursor back on editRow_ if it has drifted, reopens the editor on the frequency column with the text selected and gives it focus. The save then returns false, and each caller returns at once. This is better than checking for a refused text separately at every call site, because the save is already the single place that decides and already knows the verdict. For the two combo boxes, returning is not enough, because the combo has already changed its index. So under a QSignalBlocker I set modeCombo_ back to mode() and groupCombo_ back to the current group's letter, and the text stays in the mode and group where it was typed.

Two other paths move the cursor without calling the save first. Up, Down, PageUp and PageDown in the line edit fall through to the grid. FrequencyEditor will emit movePressed for these instead. In the window, I first ask keepRejectedText, which probably reports a bad text and keeps it. If that holds the text, nothing moves. Otherwise I save, give the grid focus and send it the same key, so the move behaves as in a spreadsheet. A mouse click on another cell is the second path. By the time onCellEntered runs, any acceptable text has already been stored when focus left the editor, so an editor that is still visible means a refused text. If the new row is not editRow_ - 1, I queue a zero-delay QTimer::singleShot that goes back to editRow_ and refocuses the editor. It waits until the click or key has finished, so the selection logic does not undo it. The lambda checks again that the editor is visible and that editRow_ is within shownRows(), because a reshow could change that in between.

The detail panel has a separate fault. itemSelectionChanged only refreshed the panel for more than one selected row. A Ctrl+click can leave a single selected row that is not the current row, and the panel then showed, and onDetailPicked wrote to, currentRow(). I will refresh the panel on every selection change. For a single row, showDetailOfSelection and onDetailPicked will use the front of selectedRows() and fall back to currentRow() only when nothing is selected. ShowChIfoData will also refresh the panel when the reshown row is among the selected rows, rather than only when it is the current row.

I need to include QTimer and algorithm for the std::find. The header comment on SaveShowGridData has to describe the new return value. Any other callers of SaveShowGridData elsewhere in the project still need a look, since they now receive a result they might need to respect.

Tests should cover these cases. A refused text followed by a click on another row, an arrow key, a group change or a mode change leaves the editor open on the original row with the text intact and the combos unchanged. A copy, paste, sort or delete after a refused text does nothing. Escape still discards the text. A valid text is stored before an arrow key moves the cursor. After a Ctrl+click leaves one row selected apart from the cursor, the panel shows that row and a pick in the panel changes that row's channel.